One line in the ProgressPercent tests has a trailing comment with extra spaces before the `//`, so it no longer matches the project's comment spacing. The formatting check probably flags it. The line should be normalized so the test file is consistently formatted and passes the check.

In the SinglePrecisionTruncatedAndHeldToTheBar test, the assertion that ProgressPercent(-20, 1000) returns 0 carries a trailing comment about negative positions before the first frame. The comment is padded with extra spaces so that it lines up with the comment on the 1020 case a few lines above. The other trailing comments in this block use the standard two spaces before `//`. A formatter like clang-format would probably collapse that padding, so the file drifts from what the tooling produces.

The fix is to reduce that gap to two spaces. The alternative would be to keep the alignment, for example by re-padding the 1020 comment to match, but that works against the formatter instead of accepting its output. Nothing about the assertion itself changes: the expected value 0 and the comment text stay as they are. No new test is needed, because behaviour is untouched. The only thing worth checking is that the formatter's check passes on this file afterward.